When a user disconnects Claude Code and the reader can't put Claude Code's settings file back as it was, Brenvo's status line stays in that file, but the app shows a clean disconnect and only writes a log line. The user should be told, in the app, that the disconnect wasn't undone and what to fix. This should hold both when the plan half alone is disconnected and when the whole tool is.

Today `DevKitStore::disconnect` calls `usage->disconnect()` and ignores its outcome, because it returns nothing. `ClaudeUsageFile::disconnect` can bail out early when the settings file can't be removed, restored or parsed. In those cases the status line is left in place and the store still resets the tool to `notConnected` with no plan connection. The usage reader interface needs to return a sentence when it couldn't undo its setup. Codex and the stub readers return nothing, and Claude returns a `notRestored` message naming the settings path.

In this function I keep the rest of the teardown: forgetting the tool, cancelling the poll task, and marking the connection `notConnected`. After the fresh record is in place, I set `plan.connection` to `failing(sentence)` and log a warning. I do it after the `std::exchange` because setting it before would be wiped out. `planConnectionsChanged` must then fire even when the forgotten tool had no plan connection. `disconnectUsage` gets the same treatment. A test should pin down that after a refused disconnect the plan connection reads failing with the sentence and the signal fires once, and that a later clean disconnect clears it.